Saved games cannot be resumed yet. A save file records the system, actors, party and teleport state, but not where the party stands, the map's state, the running event interpreter or the common events. There is also no path from a save slot back into play. Players need to pick a slot and continue on the saved map at the saved place and view, with events and music as they were. A broken or mismatched file must fail with an error that names the file, and it must leave the running game untouched. Save timestamps should come from an injectable clock.

At present StartNewGame does all the field setup inline. It places the hero, enters the start map, calls state.Map.Enter(true, nullptr), and then builds a TVezFieldScene: it wires MapTree, SceneNumber, the input direction and the warning sink, calls CreateEvents, puts the scene into KSceneField and installs the menu scene over it. None of that can be reused from any other path. Serialise also writes only the header, system, actors, party and teleport chunks, so a reloaded game has no hero position, map state, interpreter or common events to return to.

I plan to pull the scene construction out into a public InstallField, which answers the scene it put into the field slot. That gives a new game and a loaded game one shared way to build the field, so the menu link and the callbacks stay identical between them. StartNewGame then reduces to entering the map and calling InstallField(...).CreateEvents(). A loaded game must not create fresh events from the map unit, because that throws away the saved event state. So it calls a new ResumeEvents, which wires the MayMove watch (now factored into WatchInterpreter) and hands the saved events to the game's ResumeMapEvents. In the same spirit, Enter(true, ...) would clear the map state, so a new TLcfgMap::Resume keeps the saved scroll and panorama offsets while it reloads the chips and the panorama.

Loading comes in two steps. LoadSavedGame runs session.Save->Load(slot, check), where check rejects a hero MapId <= 0 and test-loads that map into a throwaway TVezMap through LoadMapFromGameDir. A missing or corrupt map therefore raises before the running state is replaced, which is what the header comment promises. It answers false when the slot has no file. EnterSavedGame comes afterwards and touches live state only. It enters the saved map, resumes the map, installs the field, resumes the events, fades in with EnterFadeStep 3, and replays CurrentMusic unless MusicStopped is set. I keep the two apart so that a failed load never leaves half of a switched scene behind.

Other parts have to move with this. The save writer serialises the hero, map, panorama, interpreter and common-event chunks, and Parse reads them. SaveToBytes stamps the database and map save counts, so a later load can tell when the saved events no longer match. CreateGameSession takes a TDayClock and passes it on to TLcfgSaveData, which lets tests fix the timestamp, and DayCountAt turns milliseconds into the day count. PrepareGame also installs the save-file scene so that a slot can be picked. The header needs a forward declaration of TVezFieldScene.

Tests should pin down several things. A saved game round-trips through bytes unchanged, including the new chunks. A save whose hero stands on map 0, or on a map that fails to load, throws, and the prior State stays intact. Loading an empty slot returns false. After EnterSavedGame the hero's position, the scroll and the panorama offsets match the save, and events are resumed, not recreated. The fuzz target should also enter a small map with the loaded state and walk the hero, so that arbitrary map chunks cannot crash Resume.